The fan-out benchmark's round-trip numbers come out distorted. The pause before each request is fixed and too short, so delayed acknowledgements and Nagle can hold a client's burst and the benchmark ends up measuring a kernel timer. The answer time is also taken late. Each benchmark should be able to choose its quiet gap, and the round trip should end when the answer actually arrives.

Today ClientSwarm::Request pumps for a fixed kGapMs of 20 before it sends. It then takes NowMs() after PumpUntil sees client 0's answer count rise. That timestamp can be late. PumpUntil runs over the whole poll pass, so bytes for the other clients handled in the same pass are processed before control comes back, and their time counts toward the round trip. The fix is to stamp the moment in Take, at the point where it counts an "03:" line, and store it in a per-client answeredMs field. Request then reads that field in place of calling NowMs() afterwards.

The gap has a separate problem. If a client sends soon after it last received, its ACK of the 03 may be delayed, and the server's Nagle rule then holds the next burst to that client. I'm turning the constant into a member gapMs_ that defaults to 20 and adding a SetGapMs setter, so existing users keep the old behaviour while the benchmark driver sets it to 60, longer than the shortest delayed-ACK time. A check should confirm that the round trips no longer cluster near the ACK timer.